The bridge tests for the native extensions (common, WeChat, push notification, toolkit, social) each build on a fixture header that sits beside them. That fixture does the same job as the shared fixture in the test support directory, which is what the other native-side tests use. Keeping two fixtures means two ways to set up and tear down the fake native side, and two names for the captured trace. We want these bridge tests on the shared support fixture, with identical behaviour and assertions, so there is a single fixture to maintain.

Today each of these test classes, CommonANETest among them, derives from BridgeTest, which comes from BridgeFixture.h. SetUp calls the base SetUp and then builds a RecordingNative for the bridge's extension id and function list. TearDown drops the RecordingNative before calling the base TearDown. The tests also use pump() to let the loop deliver queued status events, and read the captured log through a member called trace_, with contains, count, text and clear.

These tests only need a recording native side, a loop they can pump, and a trace they can query. The shared NativeSideTest in support/NativeSideTest.h probably provides all three, and it exposes the trace as trace rather than trace_. I want to switch the base class and keep the test bodies as they are. So the work here is to change the include and the base class, change the explicit SetUp and TearDown calls to NativeSideTest, and rename trace_ to trace wherever it is read. I need to check that NativeSideTest also has pump with an optional count (the WeChat test calls pump(2)), a trace with clear, and that it leaves rt::Loop in a state where resetForTests and RecordingNative behave as before. One alternative is to keep BridgeTest as a thin alias of NativeSideTest, which would make for a smaller edit. But that leaves a second name for the same thing, and getting rid of the second name is the whole point.

Ordering still matters. native_ is built after the base SetUp, so it registers against a live loop. It is reset before the base TearDown, so the context it holds goes away before the loop is torn down. I keep that order. Some tests reset native_ themselves and call rt::Loop::instance().resetForTests() in the middle of a test. Those still rely on the base TearDown coping with native_ already being null and the loop already reset, so I need to confirm that NativeSideTest's TearDown is idempotent in that sense.

The same edit goes into the WeChat, push notification, toolkit and social UI tests. The build file probably lists BridgeFixture.h or a source file that goes with it, so that listing needs a look. Once nothing includes the old fixture it can go.

No new test is needed. The existing assertions are the check, and they must pass unchanged apart from the member name. These include the "code:SOMETHING level:1_0" trace line, the single "not supported store name" count, the page URL appearing in the trace without "id=456", and the "no extension context" counts in the other suites. Any difference in what the new fixture captures, or in when it clears the trace, would show up there as a changed count.